The choice between the sidereal and the tropical zodiac is held in a process-wide flag that the position routines read on their own. This makes every caller depend on whatever that flag was last set to, so results can silently change between charts and commands. Callers that compute positions, retrograde flags and patterns should state the zodiac they want for each computation, taking it from the options in force. A plain longitude call should always mean the tropical zodiac, and the global setting should go away.

Today the position header declares an extern bool blnSidereal. BodyLongitude forwards to BodyLongitudeIn with that flag, and IsRetrograde recomputes the longitude half an hour later through BodyLongitude, so it also follows the global. The positions command, the chart filling and the pattern counting all call BodyLongitude and inherit the hidden state. The positions command prints "sidereal" from the same flag. The real need is that the zodiac belongs to the options of a computation, not to the module, and the ChartOptions/udtConfig and OptionsInForce() already carry a blnSidereal for that.

I drop the global and keep BodyLongitudeIn as the primary entry point. BodyLongitude stays as a tropical shorthand that passes false, rather than being removed, because callers that only ever want the tropical zodiac keep working with no change. IsRetrograde gains a blnSiderealZodiac parameter and compares against BodyLongitudeIn in that zodiac. That matters: L arrives in a given zodiac, and the later longitude must be in the same one. Mixing them would compare a sidereal L against a tropical one, which is off by the ayanamsa, and would give nonsense flags. Negative failure codes pass through unchanged in both zodiacs, so the L < 0 and L2 < 0 guards still hold.

Every caller needs a look. The positions command reads OptionsInForce().blnSidereal once and passes it on. FillChart and LaterPositions take it as a blnSidereal parameter, and FillSingleChart and PatternCountsAt take it from options.udtConfig. Any other user of blnSidereal or BodyLongitude probably needs the same treatment. Tests should pin down three things. BodyLongitude must equal BodyLongitudeIn(..., false). A sidereal longitude must be less than the tropical one by the ayanamsa. And IsRetrograde must agree between the two zodiacs for the same body and date, including a crossing of 0° Aries.